The website button's text can run into the share mark drawn beside it once the host name gets long. The text should stay clear of the mark. When it would not fit centred, it should end before the mark, with an ellipsis if needed.

Right now Label only measures and paints its own shown text. measureText() takes displayText() in the control's font, with markup when showHtml_ is set. paintText() lays displayText() into pos().deflated(textPadding()) using align_ and endEllipsis_. A subclass such as the website button cannot measure some other string, such as the text with a different host. It also cannot draw its text into a narrower box that stops short of the mark. So it has no way to keep the text out of the mark's space while still matching the label's font, state colour, valign, word break and markup.

Instead of copying the TextStyle setup into the subclass, I'll add a measureText overload that takes a string_view. I'll also add a protected drawText that takes the text, box, alignment and ellipsis flag. The existing measureText() and paintText() will just forward to these, so plain labels behave exactly as before. One edge case: empty text still draws nothing. Tests should check that the release's own host stays centred as laid out, and that 40- and 80-character hosts are fitted to end before the mark without overlapping it.